Games now seat computer rivals. When a finished or abandoned game is stored, the record is built from every car in the game, so rivals would show up among the players. The stored record should hold only the people who played, with their results, plus the rounds. The same record should also be buildable somewhere other than the server's finish path.

Today record_game builds the game_record inline. It fills the times, seed, rounds, places, enemies, room and abandoned flag, then walks the slots and keeps any car with in_game set. Once rivals sit on human places, that test lets them into rec.players. I want the record built in one place that knows about rivals. Placement already owns hosted_game and its config, so I'll put a record_of(hosted_game, ended_ms, abandoned) function there. It filters slots with person_in_game, so rivals never become players, while a round a rival won still names it through cars[winner].name. Passing ended_ms in, instead of reading the clock inside, keeps the function pure and easy to test.

One thing stays in the server. The old code filled in a missing uid with next_game_uid(), and record_of just copies hg.uid. So after the call, record_game fills the uid only when it comes back empty, and keeps submitting the record with its ticket as before. A test should check that a game with a rival stores only its people as players, that a round the rival won still names it, and that a game with no uid still gets one.